A drop-down combo box whose list holds more items than it can show can be scrolled with the keys and the mouse wheel, but it has no scroll bar the mouse can work. Plain list boxes have the same gap. A long dropped list should show a vertical scroll bar inside its right border. Clicking the arrows should step by a row, clicking the shaft should page, and dragging the thumb should scroll. The thumb should follow the top row, and the list should stay dropped throughout. This matters because a user with only a mouse cannot reach the rows that are out of view.

Today the end-to-end tracking test for a long drop-down list sends only key presses and wheel presses through xdotool. After each one it checks the list's top index and that the list is still showing. Nothing drives a scroll bar, because the list has none to drive. I am giving list boxes and dropped combo lists a real scroll-bar child. The unit tests in the choice and list-box suites pin its geometry and its behaviour against the test driver. This test should prove the same thing under a real X pointer.

To reach the bar I first find the dropped list. I map a point of the combo to the desktop and ask WinWindowFromPoint which window is there. I assert that the window's owner is the combo, then take its QW_TOP child as the bar and require it to be visible. The bar is 128 high with 16-pixel arrows at each end. With twenty rows and eight showing, the top row ranges from 0 to 12, and the thumb is about 38 long. So I measure the bar's coordinates from its top edge: 5 for the up arrow, 30 for the shaft above the thumb, 45 to grab the thumb, and 125 for the down arrow. Then I convert them to X points on the bar's centre column.

The new mouse rows run after the key and wheel rows, so they start where those leave off, with the top at 12. The up arrow should bring the top to 11. The shaft click should page up to 3. The thumb drag should go through an intermediate move and end at the very top, giving 0. Finally the down arrow gives 1. The expected selection in every mouse row is 0, which the scrolling must not disturb.

For each mouse row I check the top index, that SBM_QUERYPOS on the bar equals it, the selection, and that CBM_ISLISTSHOWING is still true. The last check matters because a click on the bar must not be mistaken for a click outside the list, which would close it. The existing key and wheel loop already checks the selection, and I rename the test to say it covers the scroll bar.